The help text printed by usage has a broken sentence. After the --model description it says "the data directory's Orvesta.cfg." with no start, just before the --clone sentence. It reads like leftover text from an edit. The help also never says that running with no -c and no FILE at a terminal starts a typed session, or how to list its commands and leave it. That session also needs to reject a bad LIB/FILE with exactly the same wording the command-line options use, so users see one message everywhere.

The prose under the usage lines in usageText is built from string fragments glued together. One of them starts with "the data directory's Orvesta.cfg." and has nothing before it, so the help shows a lowercase clause straight after a full stop, and only then "--clone creates NEWLIB/NAME…". The --clone sentence itself is fine. I keep its wording, drop the orphan clause and rewrap the lines so the sentence still breaks at a sensible width.

The interactive session is coming in: runInteractive, picked when wantsInteractiveSession finds no -c, no FILE and a terminal on standard input. The help should announce it in one sentence. It starts without -c or FILE when standard input is a terminal, statements are typed and ended by ';', commands are also accepted, \h lists them and \q leaves. I state only what the session actually does. It also ends on Ctrl+D, but a single sentence with \h and \q is enough for the help.

The session also takes LIB/FILE names, for example for describing a file, and must reject them with the same text the options give. Today that text lives in invalidName, inside the anonymous namespace of the options code, so nothing else can use it. I could copy the string into the session code, but then the two copies would drift apart. I move it out of the namespace, beside parseQualifiedName, and rename it invalidQualifiedName so the name pairs it with the parser it answers for. Its declaration goes in the header right under parseQualifiedName. The existing callers keep their mode prefixes: "--fill: ", "--add-qrydfn: ", "--qrydfn: ", "--clone: ", "--generate: " and "--describe: ". Only the function name changes, and the message text stays exactly the same. Nothing earlier in the anonymous namespace has to see the definition before it is used, because the header declaration comes first.

The same push to share code with the session shows in nearby files. The host-name lookup in describeFiles becomes hostName in the session helpers, and MemTableCursor moves into its own header so the session's printers can use it too. Those are separate edits. In this file, the only work is the message helper and the help prose.

Edge cases for the message: the text passed in is the operand exactly as typed, not upper-cased, because parseQualifiedName upper-cases only its own copy. The session should probably do the same so the user sees their own input. The backslashes in "\\h" and "\\q" in the C++ literal must come out as single backslashes in the printed help. The ';' in the text is harmless.

The test in usageTextComesFromTheTable should pin down the whole class of bug, not just this one line. I cut out the prose from "\nRuns " up to "\nOptions:" and require that no full stop followed by whitespace is followed by a lowercase letter. Every sentence then has to start with a capital or an option such as "--clone", and a pasted-in fragment would fail the check. The failure message should print the matching piece and the prose so the culprit is easy to find. A second check requires "\q leaves", so the session sentence cannot be dropped unnoticed. I should make sure "\nRuns " really starts that prose. If the prose started elsewhere, indexOf would give -1 and mid would quietly cover the wrong part.